The install step currently delivers only the three programs, README.md and STUDENT-GUIDE.md into the documentation directory. The teacher guide and the screenshots it refers to (the profile plot and the web page) are not installed, so teachers working from an installed copy lack their guide and its images. All of these should be installed, keeping their docs/ and docs/images/ layout so that relative image links still resolve.

The install test builds a `delivered` set from three `installed_program` entries plus README.md and STUDENT-GUIDE.md under LABSIM_INSTALL_DOCDIR. It then checks that `files_under(prefix_)` equals that set exactly. Because the comparison is for equality, the install rules and this set have to move together. Once the teacher guide and its two images are installed, the test would fail on the extra files unless I list them here. I add them under the doc directory with their docs/ and docs/images/ subpaths. I keep that structure, rather than flattening the files into the doc directory, so the guide's relative links to the images still work after install.

The install rules also need to copy these three files with those subdirectories, and that change still needs a look. Exact equality is worth keeping. It catches a missing document and also anything stray that gets installed. The test name mentions only the programs, the readme and the guide, so I rename it to say the programs and the documents only. The per-program executable loop stays as it is.